A very long group send holds its send-request document twice at the moment it is posted: once as the built package's text, and again as the UTF-8 bytes that go over the wire. On large lists this doubles peak memory for no reason. The gateway posting path should accept a document that is already in UTF-8, so the package text can be released before posting and a long document is only held once.

Today postSendDocument and PostToGateway take only a QString. postSendDocument returns an unbuilt result when the document is empty. Otherwise it calls document.toUtf8() inside the HttpTransport post with "text/xml; charset=utf-8". So the caller's QString stays alive while a full UTF-8 copy is made, and the result screen's sendList passes package->document straight in. I am adding QByteArray overloads of both functions. The QString versions convert once and forward to them, so existing callers keep working and there is a single code path for the empty-document check and result filling. Inside the byte version, the emptiness test becomes utf8Document.isEmpty(). That is equivalent, because an empty QString encodes to empty bytes and a non-empty one never does.

Changing the QString signature outright would break callers and force every one of them to convert. Overloading leaves that choice to each caller. The header gets matching declarations. The sending side moves to a builder, buildForPosting, that hands back the bytes and clears the package text. A test should check that both overloads give the same SendResult for the same content, and that an empty byte document is still not posted and is reported as not built.